A server's log window stays on top of everything, and that includes our own modal dialogs such as the wizard. When the wizard is open, the log window sits over it, and it can be neither moved nor closed until the wizard ends, so the user is stuck behind it. The log window should drop below a modal dialog for as long as the dialog blocks it. When the dialog closes, it should go back on top, still visible and still where it was.

TfLog is created with Qt::WindowStaysOnTopHint. Nothing ever clears that flag, so an application-modal dialog can end up underneath the log window. Qt already notifies a blocked window through QEvent::WindowBlocked and QEvent::WindowUnblocked. I'll override event() to handle these two types and hand everything to QWidget::event as before. The obvious tool, setWindowFlags, would hide the window and show it again, and the window manager would then pick a new position for it. So instead I call overrideWindowFlags to keep the widget's flags up to date, and I push the same flags to windowHandle()->setFlags so the window system changes in place. If the hint is already in the wanted state, the helper returns early, so repeated block events do nothing. When the window has no native handle yet, only the widget flags change.

While I'm here, the constructor centres the window by hand with the screen's available geometry. That same code appears in other windows too, so I'll call a shared CentreOnScreen helper and drop the QScreen include. The new code needs QEvent and QWindow included, and the header needs declarations for event and SetOnTop. The test should open the log, confirm the hint is set, and show an ApplicationModal QDialog. It should then wait for the hint to clear, destroy the dialog, wait for the hint to come back, and check that the window is still visible.